A net written as ANDL or CANDL does not always survive a round trip. If a place or transition has no kind, the writer puts no kind header above it. The reader then gives that element the default kind for its net class. For example, transitions in an SPN become stochastic, which is what a PRISM import produces. Written again, the same net now gains a header, so write, read and write give different text. The writer should produce text that reads back and writes out unchanged. This should hold for every net class, and the whole-net writer and the piecewise writer should agree.

Right now the headers above places and transitions come from `sectionLabel` of the element alone, which is `kindLabel` of its type. `writeLabelled` prints a label only when it is non-empty and differs from the last one. `piecewise_section::add` follows the same rule. An element of kind NONE therefore gets an empty label and stays under whatever header came before it, or under none at all. The reader treats an element with no header according to the net class. It appears to make places of a CPN continuous and of an HPN discrete. It appears to make transitions of a CPN continuous, and of an SPN, GSPN, XSPN or HPN stochastic. So the NONE element comes back as a concrete kind, and the next write prints that kind's header. That header is the mismatch.

I could change the reader instead, but its defaults are probably relied on, and PRISM-style SPN input expects them. I could also rewrite the element's kind in the net before writing. That would change the model the caller handed over. The smallest fix is to make the label depend on the net class. For kind NONE, the writer prints the header of the kind the reader would assign, so the text already says what reading it will produce. I will add a `headerlessKind(NetType, PlType)` / `headerlessKind(NetType, TrType)` pair that states the reader's defaults in one place. It will go through `uncolouredOf` so the coloured classes match their plain ones. Then `sectionLabel(Place const&, NetType)` and `sectionLabel(Transition const&, NetType)` substitute that kind when the type is NONE. A generic template overload lets observers, coarse elements and the rest keep ignoring the class. That way `writeLabelled` can call one name for every element type.

The class has to reach every writing path. `writeLabelled` and `writeSection` take a `NetType` defaulting to PN. PN has no headerless default, so existing callers for other sections are unaffected. `writeNetEnd` passes `net.type_` for places and transitions. In the piecewise path, `writePiecewise` gets the class. `piecewise_section` stores it, and a `setClass` method is needed because the transitions section object is built before the net is known. `text_sections::head` sets it from `net.type_`, and places get `net.type_` directly.

There are edge cases to check. A NONE element right after an element of its default kind must not print the header again, and the last-label comparison handles that. A NONE element following a different kind must switch back, as in a GSPN with an immediate transition followed by a NONE one. Classes without a default, such as PN or TPN, must keep writing nothing for NONE. The HPN mix must also hold: continuous and NONE places, then NONE and continuous transitions. That gives continuous, discrete, stochastic, continuous.

I also need to confirm that the CANDL writer goes through these same helpers. I should check whether any caller builds a `piecewise_section` without calling `head` first, since it would keep the PN default.

The test builds nets per class with chosen kinds and collects the header lines written. It checks those headers against the expected sequence. It checks that parsing and rewriting gives identical text, and that the sectioned writer driven through head, places, each transition and tail gives byte-identical output.